The audio stream reader opens whatever sits at the FIFO or WAV path at the moment it opens it. That can differ from what the device directory saw when it read the entry. If the target has been replaced by a symbolic link to a device node, by another user's FIFO, or by a file in a directory others can write to, it is still read as the user's line. Opening should refuse such a target and put a clear reason in the error message, so that the caller-ID input only ever comes from the user's own stream.

Today `WavStreamReader::Open` calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It then uses `fstat` only to decide whether the descriptor is a FIFO. It follows links, accepts any file type, and does not look at ownership. On the directory side, `IsAudioTarget` returns true for the Fifo and File kinds without any checks. Nothing stops a stream that someone else could feed or swap.

I plan to write one check, `IsPrivateStream`, that the directory scan, the link command and the reader all share. It requires that the file is owned by the user. It also requires that every parent directory is owned by the user or by root, and is either not group- or world-writable or is sticky. A check made only at scan time is not enough, because the path can change before `Open`. So the reader first `lstat`s the path and checks the directories. It then opens with `O_NOFOLLOW` and `O_NOCTTY`, and turns `ELOOP` into a "sembolik bağ" message. After opening it `fstat`s the descriptor, rejects anything that is not a FIFO or a regular file, and runs the check again on what was actually opened. Every refusal path must close the descriptor and reset `fd_`.

The reader test should go through several swaps of the same target: a link to `/dev/null`, a regular file whose directory is made 0777, and, only when running as root, a FIFO chowned to uid 65534. For each case it asserts that `Open` fails and that the message contains "bağ", "başkalarının da yazabildiği" or "başka bir kullanıcıya ait" respectively. Before each case the test removes the target and resets the directory to 0700, and it does the same reset at the end so cleanup works. The cases are stored as `std::function`s, so the test file needs `<functional>`.